The two federation import benchmarks, the plain one and the one with repeated player rows, each carry a full copy of the same timing loop. Only the way the federation is built differs between them. The copies can drift apart, so a fix to one loop may quietly miss the other. Then the two measurements stop being comparable. The benchmarks should share one measured loop and differ only in the federation they import.

Right now `BM_ImportFederation` builds a default `Federation` and `BM_ImportFederationRepetitions` builds `Federation(true)`. Each then runs its own loop. The loop calls `recupere_bk_federale_de_GC` on `lecture_export_licencies(f.zip)` with `{"013", "0007", ANNEE}` and `f.paths`, keeps `r.rapport.nb_licencies`, and stores it in the "licencies" counter. The comment before the repetitions benchmark asks for that benchmark to be compared against the plain one, so the two bodies must match exactly. Duplicating them works against that.

I'll move the loop into one helper that takes the `benchmark::State` and a const reference to the federation. Each benchmark then only constructs its federation and passes it in. Passing a temporary by const reference is fine: it lives until the call returns, and construction stays outside the timed loop as before. I could have used a parameterised benchmark with a boolean argument, but that would rename the benchmarks in the output. The `BENCHMARK` registrations, with milliseconds and three iterations, stay the same. There are no tests to add; the check is that both benchmarks still report the same "licencies" counts.